The calculator's --decimal-separator option accepts "=" as the decimal separator. "=" probably already has its own meaning in what the calculator reads, so using it as the separator is ambiguous. It should be refused with exit code 2, no output, and an error message that lists "=" among the excluded characters.

Today the DecimalSeparatorMustBeOneUsableCharacter test rejects digits, "e", "E", the signs, blanks, multi-byte or partial characters, and the empty string. For each one it expects exit code 2, empty stdout, and an error saying the separator must be one printable character that is not "a digit, a sign, e, E or a blank". "=" is not on that list, so it is probably accepted. If it already means something in the input, likely an assignment or result marker, then "=" as a separator would make expressions ambiguous. That needs checking in the validation code, which is probably a predicate over the one byte.

The narrowest fix is to reject that one character in the existing check, alongside e and E, rather than inventing a broader class of symbols. The accepted set in the test (",", ".", "'", "/", "_") has no overlap with "=", so it stays valid as it is. The error text has to become "a digit, a sign, e, E, = or a blank", and that wording must match in the code and in the test. The test gains "=" in the rejected array, which pins the exit code, the silent stdout and the new message. Any documentation or help text that repeats this wording probably needs the same update.